The scan settings still carry file-size and date filters (any-size flag, minimum and maximum bytes, date option, created and modified dates) as app-wide state and in each scan's settings snapshot. Nothing should read them anymore. Drop them so no dead state lingers, and keep the test of thread-safe lazy values working.

The app-wide state declares scanAnyFileSize, minimumFileSizeBytes, maximumFileSizeBytes, dateFilterOption and two lazy accessors, createdDateFilter and modifiedDateFilter. Each accessor is a function-local static QDateTime set to the current UTC time. makeScanSettingsSnapshot copies all six into the snapshot. I am removing the declarations, the definitions and those copies. The matching snapshot fields, and any code that still reads them, probably go too, but that still needs a look.

The one catch is the concurrency test. Two threads meet at a barrier, call a lazy accessor, and the test checks they get the same object and equal values. It uses createdDateFilter, which will no longer exist. I keep the test's purpose and point it at another lazily created static, markedPhotosAlbumName, which returns a QString. QString has no isValid, so the test should check that the value is not empty. That only holds if the album name starts out non-empty, which I need to confirm. The test must still check pointer identity as well as equal values, so it proves a single construction.